The controller hands out its per-run measurement data as one open state struct, and tests and pages reach straight into its fields. Each run's data (tally, counts, positions, log, measurement) should instead be reached through the current run, with read access through accessors. That way run ownership is clear and its insides can change without breaking every caller.

Today the aircraft-page test reads the bounded aircraft tally through `c.State().Tally`, a public field of the controller's state struct. It does this to check three things: that the tally stayed under the number of addresses heard, that the table's row count matches it, and that the "dropped" label text gives the difference. The controller's per-run data is moving behind a run object, reached with `CurrentRun()` and exposing `Tally()`, `Counts()`, `Positions()`, `Log()` and `Measurement()` as accessors. So this test has to follow, and the others that read `State()` have to change the same way.

The assertions themselves stay as they are. `ASSERT_LT` still guards the bound. The row count still equals the tally size. The message still says how many aircraft were dropped since Start or Clear and names `kTallyMaxAddresses`. Only the path to the tally changes. Since `heard - size` is unsigned, the `ASSERT_LT` still has to come before it so the subtraction cannot wrap.